When a site registers over HTTP or HTTPS, the client's other programs do not see the site's new rows until something else reloads the caches. A registration should refresh the caches whichever transport is used. After a successful HTTP or HTTPS registration, the caches should reload for the users involved. A failed registration should leave them alone. The text returned to the caller should stay the same.

In fnstSiteRegistration, the modem branch gets objarUsers but fnstRegisterViaHTTP gets only the HTTPS flag. The HTTP path calls fnstCommViaHTTPServicesCall. If the transport succeeded, it starts stResult at fnstSiteRegistrationFailedText(); otherwise stResult is the transport text. It then hands the reply and stResult to pSaveSiteRegResponseForHTTP and returns stResult. Nothing on that path reloads the caches. Other programs read the site's new rows through those caches, so they stay stale after an HTTP registration. The reload probably happens on the modem side already, but I still need to check that.

I'll pass objarUsers through to fnstRegisterViaHTTP, which also changes its private declaration in the header. After the response is saved, I call fnbLoadCachesForCall(objarUsers), but only when the transport succeeded and stResult is no longer the failed text. That relies on pSaveSiteRegResponseForHTTP replacing stResult when the server accepts the registration, which I should confirm. Checking fnbIsSuccess as well keeps a transport error message from ever counting as success. I ignore the reload's return value, so the registration result does not change. Tests should show that an accepted HTTP or HTTPS registration reloads the caches, while a transport failure or a server rejection does not.